The documentation of the band-limited step filter is wrong: the comments say the cut-off is 19.6 kHz, but 0.42 cycles per sample at 44100 Hz is about 18.5 kHz, and the header's stop-band claim is vague. Both chip renderers also round noise changes up to the next sample boundary in their own ways. The comments should describe the real filter, and both chips should share one definition of that rounding so they cannot drift apart.

The filter code has CUTOFF = 0.42 cycles per sample, labelled 19.6 kHz. At 44100 Hz that is about 18.5 kHz. The header comment says the same thing loosely: "below 20 kHz and some 50 dB down from 24 kHz". I am leaving the numbers (CUTOFF, BETA) as they are and fixing only the wording. The header should say the cut-off is 18.5 kHz and that the stop band begins before 24 kHz, the lowest frequency that folds back below 20 kHz. The comment beside CUTOFF should explain that the cut-off leaves the transition band room to reach the stop band by 24 kHz, and that beta sets the stop band's depth. The loose 50 dB figure goes; the filter comment instead states the level of a square wave's strongest alias.

The AY code has a private boundary_after(time) that returns (time + BLEP_SAMPLE - 1) >> 16. The PSG noise path writes the same expression inline. The AY's noise_run and settle also depend on this rounding, so I am moving it into the blep header as blep_boundary_after, next to blep_direct, which consumes its result. All three callers will use it, and the local copy goes. I am not adding a second helper in the PSG file, because that would keep two definitions.

Output must stay bit-identical. A time already on a boundary must map to that same sample, and one unit past it must map to the next sample. A test should pin down both cases.